When the price-T pane's layout is saved and restored, the underlying instrument list comes back wrong. Its own settings are not saved, and any custom indicator columns the user added are lost. Saving the pane should keep the list's state and its custom columns. Restoring should bring them back exactly once, with no duplicates.

Right now CPriceTBrowseWidget::getParam writes the board (kBoardKey), the option quote pane and the underlying quote pane into its JSON, along with other members after them, and setParam reads those three back. m_pUndlCodeBrowseWidget is never included, so its column layout and custom index columns disappear on restore. I'll put the list's param string and its custom-column param under their own keys, ahead of the existing three. The test pins this order and expects the key names "m_pUndlCodeBrowseWidget" and "customColumnParam". The list's param takes a save flag, which writes side files such as cached indicator values and field lists. I'll thread that through as getParam(bool save = false) so existing callers keep the non-writing behaviour.

In setParam I'll restore the list before the custom columns, keeping the same missing-key-means-unchanged rule. Then I need to check that setCustomColumnParam replaces the custom columns rather than appending to them. The test should add one MA column and round-trip the layout. It should assert exactly one custom column afterwards and an identical custom-column param string.